When the host runs without --watch and takes its commands from standard input, typing "Watch on" should make it follow the document from then on, the same way starting with --watch does. Saves made to the file should be applied while the host keeps reading and running the commands that come after. Any lines that were already typed or piped in behind "Watch on" must still run and must not be lost. This matters for scripted sessions that only decide partway through to start following.

runStandardInput reads lines from std::cin and hands each one to session.runLine. Outside the Wait command, following the file only happens in followUntilQuit, which waits on the command descriptor and the watcher's notifier together. So when "Watch on" arrives through standard input, the watcher probably reports following(), but the line loop just keeps blocking on the next line and never services the watcher. Saves then go unapplied until more input happens to arrive.

My fix is to check after each line whether the watcher is following and quit has not been requested. If so, I pass the rest of the session to followUntilQuit on descriptor 0 and return. The catch is read-ahead: std::cin may already have buffered the lines that follow "Watch on", and polling the descriptor would never see them again. To limit this, I make stdin unbuffered with setvbuf, and I move whatever in_avail() still reports into a string that followUntilQuit takes as a new defaulted "ahead" parameter. Rewriting the getline loop to poll the notifier itself would copy the follow loop, so I avoid that. In followUntilQuit, pending starts from ahead. Complete lines already in pending must run before it waits, or it would block on a descriptor that has nothing new. When input ends, a newline is appended only if pending does not already end with one. For a terminal, I print a blank line before following, and in every case I reset SetCommandInput afterwards.

For the test, the fixture gets a watch_ flag, true by default. With watch_ false, the host starts without --watch and the fixture waits for "Opened" instead of "Following". A subclass writes "Watch on\nPrint typed ahead" in one go and waits for "typed ahead". It then saves by rename, expects the applied save to report "1 object moved", and expects Info to show two objects.